The Properties sheet steps through files with Previous and Next buttons placed inside its pages, and each page keeps its own copy of them. The IPTC editor and the batch tools are moving these controls to the sheet's menu bar, as the usual place on a handheld. Properties should work the same way. Previous and Next should sit on the sheet's menu bar and step through the files as before. They should be enabled only as far as there are files in each direction, so that the file-stepping sheets look and behave alike.

Right now the Properties sheet handles stepping per page. SetSteps walks every entry in PropertiesContext::pages, skips the null ones, and enables or disables IDC_STEP_PREVIOUS and IDC_STEP_NEXT on each page from StepButtonStates. The page procedure's WM_COMMAND case calls Step on the global g_properties. PropertiesCallback does nothing except answer kSheetVersionQuery. So the buttons exist once per page, and each one has to be kept in step with the others.

The IPTC editor and the batch tools are switching to a shared pair of helpers. PrepareStepSheet does the handheld set-up, subclasses the sheet with a caller-given procedure and id, and returns the Previous/Next menu bar. SetStepMenuBar then enables the two commands according to count and current. Once that is in place, the commands arrive at the sheet window rather than at a page. That means Properties needs a sheet subclass the same way the editor's EditorSheetProc works. I'll add PropertiesSheetProc. On WM_COMMAND it calls Step with -1 or +1 for the two ids, using the context passed as subclass data rather than g_properties. It removes itself on WM_NCDESTROY and passes everything on to DefSubclassProc. It gets its own subclass id, 0x7003, which is distinct from the editor's 0x7002.

The setup belongs in PropertiesCallback on PSCB_INITIALIZED, guarded by g_properties being set. I store the returned bar in a new menuBar field on the context and call SetSteps right away, so the initial enable state is correct. SetSteps itself becomes a single call to SetStepMenuBar on that bar. Page procedures still call SetSteps on WM_INITDIALOG, which is harmless. The header says the returned bar can be null when it cannot be made. SetStepMenuBar probably has to tolerate a null bar, and that still needs a look. A page may also initialise before PSCB_INITIALIZED has run, while menuBar is still unset. That calls SetStepMenuBar with whatever menuBar holds at that point, so I should check how the context is initialised and make sure it starts null.

I also drop the page WM_COMMAND case. Other page commands, if there were any, would now fall through to the default return, but the removed case only handled the two step ids. The include changes from viewer_win.h to filetexts_win.h, presumably for Step-related declarations. I should confirm that it really provides what this file still uses. The dialog resources probably still hold the per-page step buttons. Those need removing or hiding elsewhere, so the pages don't show dead buttons.

Tests should pin down a few things. With one file, both Previous and Next are disabled. At the first of several files, only Next is enabled, and at the last, only Previous. Choosing Next from the menu bar advances the file and refills every page. Closing the sheet removes the subclass without leaving a dangling context pointer.